The receiver's per-sample feed path is too slow. Every incoming sample pays for a library rounding call and for updating the running sums through memory. I want that loop cheaper, with decoded output, strobe values and frames unchanged for the integer-derived input the receiver normally gets.

Today receiver_feed converts each sample with std::llround on the full-scale float times kSumsFullScale. It then calls running_sums_push, which ORs the value into low_bits, adds it to total, increments n and stores csum. After that it re-checks strobe_ready and ready_at against rx.sums.n. That is a libm call and several struct writes per sample. I will round with the 1.5·2^23 add-and-subtract trick instead. It drops a float's fraction bits in two adds and rounds ties to even, where llround rounds them away from zero. The two differ only at exact halves. Samples from 8- or 16-bit integers should land on integers, so I expect no halves. The trick also needs the scaled magnitude to stay well inside 2^22, and the compiler must not fold the add and subtract away under fast-math.

receiver_feed will keep n, total and low_bits in locals. It writes them back only before take_strobe or serve_candidates run, and again at the end. That makes running_sums_push redundant, so any other callers need a look. In take_strobe, dividing by the power-of-two step becomes a multiply by its exact inverse. Tests should check that feeds of 8- and 16-bit sourced data give bit-identical sums, strobes and frames. They should also cover buffers split at arbitrary chunk boundaries, which exercise the write-back.